The gsdml command's error for a bad user part puts the raw text inside plain double quotes. The user part is exactly what gets refused for holding control characters, so printing it raw lets those characters act on the terminal. The message should show the offending value visibly and harmlessly, the same way the other commands' errors now quote user input.

Today runGsdmlJob refuses a user part that GsdmlFileName::isPlainUserPart rejects. It prints the value wrapped in literal quotes through QStringLiteral(...).arg(userPart). The rejection can be caused by control characters, so the one message about them echoes those characters straight to the terminal. The scan job and the language-file parser are moving to a shared quoted() helper from quotedtext.h for the same kind of echo. I'll use it here too rather than hand-escape in this file, so every command renders bad input the same way. The format string drops its own quote marks because quoted() supplies them.

The appstate.h include looks unused in this file, so I'm dropping it. I'll confirm the file still builds without it. A test should probably pin that a user part with a newline or escape character produces an error line with the character escaped. A user part with a folder separator should still be rejected with the quoted value in the message.